The `--read-mfgdata=` operand may name a file inside subdirectories of the working directory. Today the whole path is opened as given, so every symbolic link along the way is followed, whoever owns it. A link left by another user can send the 256-byte manufacturing record into a directory outside the working directory. Links on the path should be followed only when root owns them. Root's own links and ordinary subdirectories, including `..` steps, should keep working. Also, a write that fails partway should leave the file as it was, so no reader mistakes a shortened record for a complete one.

Right now `ReadManufacturingData` reads the record from the controller and then calls `QV_OpenForAppend(file_name)`. It writes the record with `fwrite` and counts success only if every byte was written and `fclose` returned zero. The open resolves `file_name` in one step, so any link in any directory component is followed no matter who owns it. A partial write is reported as `QV_CMD_FILE_WRITE_ERROR`, but the short bytes stay appended to the file.

The fix belongs at the open. I will open the path one component at a time with a new `QV_OpenPathForAppend(file_name, &undo)`. A link is followed only if root owns it, and the target is checked again, so a root-owned link that points at another user's link still fails. Checking the resolved path before opening would leave a gap between the check and the open, so I prefer opening component by component. The same call records what is needed to reverse the append. `QV_FinishAppend(Wfp, &undo, written == sizeof(record))` then closes the file and rolls it back when the write was short or the close failed, and its result becomes the return value. When the open fails, the handler still returns `QV_CMD_FILE_OPEN_ERROR`, so the existing open-failure output and log text apply unchanged.

Edge cases:
- `..` has to work; the test uses `real/../real/y.bin`.
- The record is read from the node before the file is opened, so even a refused path still shows the startup and I2C record-read traffic.
- The other caller of `QV_OpenForAppend` still needs a look to decide whether it should switch too.

The test builds three links in a fresh working directory:
- `planted`, owned by uid 65534, pointing to a sibling directory outside.
- `own`, owned by root, pointing to `real`.
- `own_to_planted`, owned by root, pointing to `planted`.

Through `planted` and through `own_to_planted`, the test expects the open-failure output and log with nothing written. Through `own` and through the subdirectory path, it expects success and a 256-byte file under `real`. In every case it checks exit status zero, that the outside directory is still empty, that the outside file keeps its contents, and the messages sent to the node. `lchown` needs root, so this test probably only runs as root. The undo on a short write is not exercised here and probably needs its own test.